The one-record sheets repeat the same layout numbers and title-drawing code in more than one report file. The summary sheet has its own copy of the row height and the space left under the title, and the landscape survey sheets carry a private helper that does the same job. Keep every sheet's title and row geometry in one shared place so the sheets stay aligned and a future change only needs to be made once.

Today SummarySheet defines kRowHeight = 70 and kTitleSpace = 110 in its anonymous namespace. It centres the title with AddCentredTitle over the full content width in Hei(14), then starts its ruled rows at kTitleSpace. The other sheet file has a file-local AddSheetTitle that does exactly this and returns the grid top, and it keeps its own copies of the same two constants. The duplication is the problem. Nothing ties the two sheets' geometry together.

I'm moving AddSheetTitle into the shared sheet layout module and having it take a QString, because SummarySheet already converts its std::string_view title with Utf8. The row height becomes a public kSheetRowHeight there, and the 110 becomes a private detail of AddSheetTitle. I'm not just copying the local helper into this file, because that would keep two sources of truth. The layout stays the same: title at 0, grid at 110, rows of 70. In SummarySheet, y starts from the helper's return value and steps by kSheetRowHeight. The existing print-window tests that check titles and values in place should keep passing without changes.